The public API exposes three ways to get the angles of a line relative to a plane. There is a combined call that returns both the hade and the misfit, and there are two single-angle calls. The two angles never depend on each other, so the combined entry point only duplicates the single-angle ones. It also keeps an extra mode alive inside the shared helper. Callers should get each angle on its own, through the hade-only and misfit-only routines. The API should have one obvious way to ask for each angle, and the tests should go through those routines.

Today `LineInPlaneAngles` builds a fresh `SineCosineMemo` and calls the internal `AnglesOfLineInPlane` with `Wanted::kBoth`. `LineInPlaneHade` and `LineInPlaneMisfit` call the same helper with `kHade` or `kMisfit`. Inside the helper, the misfit branch is guarded by `wanted != Wanted::kHade` and returns early only for `kMisfit`, so `kBoth` falls through and also computes the hade. Nothing in the helper needs both angles at once, and the comment says neither depends on the other. I plan to remove the combined function, drop `kBoth` from the enum, and make the misfit branch test `== Wanted::kMisfit` and return unconditionally. `HadeAndMisfit` can stay as the helper's return type, with the unwanted field left at 0. The early return of `{0.0, kHalfPi}` for a line normal to the plane still covers both single calls, so the pole case keeps hade 0 and misfit pi/2. The header comment needs to say that each routine works out one of the two.

I considered a different approach: keep the combined call as a thin wrapper that calls the two single routines. That still leaves two ways to get the same numbers. A combined call is also worth having only if it shares work, and here it does not, because the hade does not need the projection.

The tests that used the combined call switch to the single routines. The worked-rows test checks hade and misfit separately, including the "line normal to the plane" row. The random test checks the hade round trip through `LineFromHadeInPlane`, a near-zero misfit for a line in the plane, and a misfit equal to asin(|a·n|) for an arbitrary line. The shared-memo test now checks that the memo-taking hade matches the stand-alone hade exactly. Any other callers of `LineInPlaneAngles` elsewhere in the project still need a look.